The game window's shared state keeps its own copies of profile options, such as the visible panels, the selection options and the victory rule. These copies sit beside the profile's stored options and are kept in step by hand. Tests and code can assign them directly, so the window can drift from the settings file. The settings dialog, the ini keys and the defaults are each listed separately too. I want one source of truth for the profile's options, with the window's view derived from it and not assignable on its own.

Right now the state returned by `State()` has plain fields: `PanelFlags`, `SelectOptions` and `VictoryByArea`. The panel tests in this file read `State().PanelFlags` after toggling `actPanelStatusBar` or `actPanelColorBar`, and compare it with combinations of `pfMainBar`, `pfColorBar` and `pfStatusBar`. Other tests assign these fields directly, for example setting `PanelFlags` to force a layout or clearing `VictoryByArea`. The shared-state check rebuilds the expected values from the ini file key by key, using hand-written name-to-flag lists. Every option therefore lives in several places, and nothing forces them to agree.

I plan to keep the profile's options as a single record inside the state and expose panel flags, selection options and the victory rule as read-only accessors computed from it. One table would then describe each option: its key, default, control and settings page. The dialog, the defaults test and the file check would all walk that table instead of their own lists. I prefer this to syncing the fields more carefully, because any leftover writable copy can still drift. For this file that means `PanelFlags` becomes a call. Tests that need to force a layout would write the stored option's panel flags, and the victory rule would be set through its stored integer value.

Some edge cases need care. The auto-turn check box has no ini key, so comparisons against the file have to mask `soAutoTurn`. Victory is stored as a number, where the old check treated 0 as victory by area. The panel tests should still pin several things: hiding the status bar clears only `pfStatusBar`, and showing it again restores the full set. Hiding the color bar must leave `pfMainBar | pfStatusBar`. The switch should also reach the settings check box and the profile's stored section at once.